Three tests that hammer the media graph from one thread while it is opened and closed on another each keep their own copy of the reads. The copies have drifted apart, so the tests no longer stress the same surface. They should all make one identical, complete set of reads.

Today each stress test polls inline: position and duration through g_pMediaSeeking, one non-blocking GetEvent through g_pMediaEvent, and GetCurrentImage through g_pSnapshotVideo. The copies differ. The player-graph test frees event params when GetEvent returns S_OK, and the other two never free them. Only the fake-graph test also calls CurrentMediaGraphId. So a reader added to one test silently fails to reach the others. The tests also disagree on whether event params are released, and the ones that skip it probably leak the event payloads across hundreds of opens.

I'll move the reads into one shared test helper that every test includes and calls in its loop. Patching each copy to match would only let them drift again. The helper has to be a superset of what the copies do now. I expect that means freeing event params on S_OK and reading the graph id, which I still need to confirm against the existing behaviour. Each test's loop, its read counter and its assertions on the count stay as they are. What matters is that every test keeps reading while opens and closes race on another thread, and that none of them crashes or touches a freed facet.